Scaled draws can end up using a picture source the copy cache no longer keeps. When a queued job already carries a source, the queue run does not ask the cache for it again, so that source is not guaranteed to live until the frame ends. Every draw should use a source held for the current frame, with an opaque area that matches it.

Right now, RunQueues calls copycache::ReserveScaledSource only for jobs whose job.source.data is null. If a job reaches the queue run with a source already set, for example probably one left from an earlier run, it skips reservation. The cache then has no note that the view is needed this frame and may drop it before the draw. job.opaque would also still point at data tied to that old source. The guard reads like a cheap cache hit, but it goes around the only step that makes the cache hold the picture until end of frame.

I will reserve for every job on every run and treat source and opaque as values the queue run sets. A reservation for a picture the cache already keeps should only find it, not make it again, so dropping the guard costs little. I will also rewrite the field comment to say both are set when the queue runs. I still need to check whether anything else assigns job.source before the queue runs and relies on that value surviving. The std::min and std::max edit in OpaquePart does not change behaviour, but that file still needs a look to confirm it includes algorithm. A test should run a job that already carries a source through the queue. It should check that the source is reserved again, stays valid until end of frame, and that opaque matches the new source.